Tar archives that give one file several names (hard links) do not come out as tar itself would make them. Only the first name carries the data; the later names should end up as the very same file on disk, not as separate or empty files. This should hold for plain and compressed tars, for any path mode including names-only, and for partial selections. If a selected link's first name is not in the selection, that item should fail with the message "Cannot extract b: a, the file it links to, was not extracted". Hard links that point outside the target must be treated as hostile.

At present, GetStream sends every item that is not a folder to handleFileItem. That function runs the existing-target conflict check, opens an output stream at m_targetPath and writes whatever the archive decodes for that item. A tar hard-link entry is a name that points at an earlier member and probably carries no data of its own. So what the job makes for it is probably an empty or separate file, not a further name of the earlier file. Nothing reads kpidHardLink today, so the callback cannot tell such an entry from a normal file.

First, getCurrentFileInfo needs to read kpidHardLink into a new m_hardLinkTarget, so an item knows which earlier item it names. Resolving that target straight to a path on disk would go wrong. In names-only mode "sub/c" lands as "c", and the conflict policy can rename things too. Instead I will have commitItem record, for each file actually written, where it went, keyed by the cleaned archive path, in m_extractedFiles via itemKey. A later hard-link item then looks up its target there. If the target is missing, because it was not selected or was never written, the item fails with the message above rather than inventing content.

Making the link goes through a new linkOrCopyContainedFile helper. It opens the source's parent folder the contained way, checks with fstatat without following links that the source is a regular file, and creates the new name with linkat into a temporary entry in the contained target folder, committing it like any other new file. That needs ContainedNewFile split into openFolderOf plus an openAsLink variant. Some file systems refuse links: EXDEV, EPERM, EMLINK, EOPNOTSUPP or EACCES. In those cases a byte copy into a normally opened new file stands in, because the user still needs the content under that name. Other errors fail outright. The conflict handling in handleFileItem moves into askAboutExistingTarget, so link items answer to the same overwrite, skip or folder rules. makeItemFolder makes sure the link's parent folder exists.

Edge cases: a hard link whose name or target escapes the target folder has to be stopped by the same containment used elsewhere. A link whose target exists only outside this extraction's record cannot be made. A selection that includes the link and its file in either order has to work, since 7-Zip still processes items in archive order. A skipped or failed first name should leave the later names failing, not pointing at stale data.

Tests should cover each of these. The whole tar, gzip-compressed and plain, should yield a, b and sub/c. Names-only mode should yield a, b and c. Selecting sub/c with a should yield just those two. Selecting b alone should produce no files and exactly the one message. Every regular file found should share one inode and match the digest of a as real tar extracts it. A hostile-links.tar row in the hostile table should leave only ok.txt=ok and report failure.